When the stretch worker fits a tape length to bars, it reads the time signature off the block clock's packed signature word. It also works out the compound-meter flag on its own. The meter the engine already publishes should drive bar length, beat unit and the compound flag instead, so the worker's bar fitting agrees with the rest of the engine.

In fittingLength, TapeServices starts from 4 beats per bar and a beat unit of 1. If inputs.clock is set, it unpacks clock->signature, taking the numerator from the high 16 bits and the denominator from the low 16. It then computes compound itself as an eighth-note denominator with a numerator of 6 or more that divides by 3. That rule is a second copy of the compound decision and can drift from whatever the meter snapshot decides. The engine now builds the worker binding with &meterSnapshot, so the worker can read the meter directly.

I'll switch the guard to inputs.meter and load numerator and denominator with relaxed ordering. I'll keep the positive-values check and the 4*num/den and 4/den formulas, and take compound from the snapshot's flag. The fallback stays 4 beats per bar with a beat unit of 1 when the meter is null or has a zero field. The services input struct probably needs a meter pointer field, which still needs checking. Tests should cover 6/8 marked compound, 3/4 not compound, and a null meter falling back to the 4/4 defaults.